Code that needs work to happen on the main thread has no single dependable helper for it. When called on the main thread, the work should run right away, inline. When called from any other thread, it should be handed to the main loop and the caller should return without waiting. This matters because background callers must not block, and main-thread callers must not be deferred.

I want a utility call that takes a block and decides where it runs. If the caller is already on the main thread, the block runs synchronously before the call returns. Otherwise the block is queued to the main dispatch queue and the call returns right away. The dispatch layer already gives me dispatch::isMainThread and a main loop that can be pumped, so the helper can branch on that check and enqueue asynchronously. I am not using a synchronous dispatch, because a background thread blocking on the main thread invites deadlock and is not what callers want. The helper probably belongs in DUZEDispatcherUtil, and its header and implementation still need to be written.

The test should pin down three things. First, a call from the test's main thread has already run the block by the time it returns. Second, a call from a spawned thread that has been joined has not run the block yet, which shows it neither ran on that thread nor waited. Third, pumping dispatch::MainLoop::runUntil with a bounded five-second timeout eventually runs the block, and isMainThread reports true inside it. I use atomics because the flags are set on one thread and read on another.